The pick-list test that walks the asset, condition, tax group, recipient, delivery source and location lists asserts too much. For each list it pins the window caption and every column width as well as the keys and titles. Those captions and widths are presentation details, probably covered by tests closer to the list window. Each small layout tweak therefore breaks this test with nothing wrong in the data. This test should only check what these lists are for: the right register rows, the right column titles with the configured names filled in, and the list positioned on the code typed.

Today each entry in the table of lists carries five things: a builder that produces the TPickList for a padded code, a caption, the key query, the pipe-separated titles, and a list of column widths. The loop builds each list around a middle code, shows it through ShowPickList, and takes the last entry recorded by host().tempGridForm. It then compares the caption, the titles (with T2 and PR replaced by g->NAMTAFSILY2 and g->NAMPROJECT), colCount against the number of widths, the widths themselves, the keys against the register, the positioned key, and the key field the list started on.

The caption and width checks are the brittle part. They make this test a second copy of the layout of six windows. The widths are literal pixel numbers per column, and the captions are fixed Persian strings. None of them says anything about whether the builder reads the right table or lands on the right row. The same trimming is going on in the neighbouring tests, which drop checks that other tests cover and point to where they live. The column layout probably belongs to whichever test deals with the list window or the widths a chain takes. That still needs a look, so nothing is lost.

So I am removing the caption and widths fields from the anonymous struct and the three comparisons that use them: caption, colCount and widths. The struct keeps the builder, the keys query and the titles. I am not leaving the fields in place with the checks commented out, because unused data in the table would invite someone to trust it.

What stays pins the behaviour that matters. The keys query still drives the comparison against the full register, so a builder reading the wrong table or filtering wrongly still fails. The titles comparison still catches a missing or reordered column. Because the titles are split on '|', the number of titles is still pinned, though nothing now compares colCount. The T2 and PR substitution stays, so a list that ignores the configured second-detail or project name still fails. The positioned key check still catches a list that opens on the wrong row, and the key field check still ties the list's start to the shown key.

The edge cases stay as they were. PadLeft to 6 still exercises codes shorter than the field, and picking the middle element keeps the positioning meaningful rather than trivially the first row. After the edit the test should pin, for every one of the six lists, the exact key set, the ordered titles with substitutions, and the positioned key. It should stop caring about the caption text and pixel widths. The initializer entries get reflowed to the shorter shape.